The includes in this test file are out of alphabetical order, and one assertion in the per-task loop runs past the project's line-length limit. The code does not match the formatting the rest of the project is being brought to. I want it to pass the formatter cleanly so that style-only noise stops showing up in later reviews.

This test file lists its headers as the sheet ones first, then the test-support one, then the results ones. That is not alphabetical, so a formatter that sorts include blocks would keep reordering them. Inside the MostCompleteRecord test, the loop over tasks holds an EXPECT_EQ comparing row.at(10 + task) against the task's Answer, and that line is too long. Other files are getting the same treatment: the scanner's set headers are being sorted and its long expressions rewrapped. So I am only bringing this file into line with the formatter. I am not changing any behaviour.

I will sort the includes as one alphabetical block, results before sheet before tests, and break the long assertion after its first argument. That is the formatter's own output, so I am not hand-tuning the style in some other way. Nothing about what the test checks changes, including the indices 131 and 133 and the expected strings. No new test is needed. It only has to compile and pass as before.